Right now the main window offers only a small add-account dialog. The tray icon's Configure command and the archive view are not backed by real windows of their own. Users need a full configuration dialog that opens from the tray, with the first start landing on its POP Servers page when no account exists. Whatever they change there, including hints, watermark, check timer, tray icon, autostart and the message font, should take effect at once in the running program. They also need an archive window that can start a new message.

Today TForm1 owns an AddAccountDialog as frmAddAccount and has a private applySettings() that runs once at start-up, after LoadSettingsAndLists. The tray's Configure action shares TBConfigureClick. The check timer's interval and start are set inline in OnTimerCheckStartup. I am replacing the add-account dialog with TfrmConfig and adding TfrmArchive, both built on the engine. TfrmConfig also gets a callback into frmTextEdit so it can edit text.

Settings can now change at any time, so the start-up-only applySettings is not enough. I plan to split it into three parts. A private applyListLook covers what start-up needs. A private rearmCheckTimer is reused both at start-up and after a config change. A public ApplySettings slot is connected to the dialog's ApplySettings signal and pushes everything to the live program, including the archive list's font through its new SetListFont.

The tray's Configure action gets its own handler, TrayIconConfigureClick. StatisticsReset connects to UpdateStatistics, and the archive's ComposeNew connects to TBComposeClick.

Tests should cover several paths:
- the first-run flow through the config dialog's POP Servers page, ending with one account;
- showing the window again with no accounts, which asks again;
- settings changes taking effect immediately, including the timer being re-armed.